The message box the window layer draws itself is not modal, and it does not end cleanly. While it is up, the owner window still takes clicks and keys. If the owner is destroyed, or the thread is asked to quit, the box's loop either hangs or swallows the quit request and returns no answer. Escape or closing a Yes/No box answers Cancel, which that box does not offer.

The box should disable its owner until it is answered and always return one of its own buttons. It should end with its owner and leave a quit request for the caller. This matters because the layer box is about to become the only box on screens that have a display.

Today ShowLayerMessageBox builds the box window, shows and focuses it, and pumps GetMessageW until box.answer is set. Then it removes the property, destroys the window and returns box.answer. Escape and WM_CLOSE answer IDOK when there is one button and IDCANCEL otherwise. For MB_YESNO that is an id the box has no button for. The owner is never disabled, so the user can keep working in the window behind the box. The loop only stops on an answer or on GetMessageW returning zero or less. On WM_QUIT it returns 0, which the caller reads as "no box shown", and the quit request is consumed.

The need is sharper now. MessageBoxW is losing its first attempt through the backend's own box, and the SDL ShowMessageBox goes away with it. Every non-headless screen then depends on this path. So the box has to behave like a real modal box.

For the escape answer I want one rule, used by Escape, WM_CLOSE and the fallback return. That rule is Cancel if the box has it, else its last button. That gives OK for a lone OK and No for Yes/No, and it drops the ad-hoc size check. For modality I disable the owner before showing the box, but only if it exists and is currently enabled. If a nested box finds its owner already disabled, it must not re-enable it on the way out. Afterwards I re-enable it only if I disabled it and it still exists.

The loop also needs to watch IsWindow(hwnd). When the owner is destroyed the box, an owned window, is probably destroyed with it. Nothing would then ever set an answer, and GetMessageW would block forever. When GetMessageW returns 0, I re-post the quit with the same wParam so the outer loop still sees it, and break. On an error I just break. If the box window is gone I log it with the caption, converted to UTF-8 so it reads in the log. I skip RemovePropW and DestroyWindow on the dead handle. In every early exit the return is the escape answer, so the function never returns 0 once the box was shown.

A test should drive the box from a timer while its loop runs, and check each time that the box was found by caption and the owner was disabled. Three cases should be pinned. Enter on MB_OKCANCEL with MB_DEFBUTTON2 answers IDCANCEL. PostQuitMessage(3) on MB_YESNO answers IDNO and leaves a WM_QUIT with wParam 3 to peek. Destroying the owner of an MB_OK box answers IDOK. After each case the box window must be gone, and a surviving owner must be enabled again.